The QR-code fuzz harness reports false failures. When the input text starts with U+FEFF, the expected payload it builds omits that character, so it never matches what zbar reads back. It also fails when the expected payload is nothing but the UTF-8 mark, because zbar finds no symbol in that case. When a mismatch is real, the harness gives no clue about what differed. These spurious failures should go away, and real mismatches should be easy to diagnose.

ExpectedPayload builds the reference bytes by passing the text through WithoutUnpairedSurrogates, then QString::fromStdU16String, then toUtf8, and for qrUTF8NoBOM it prepends kUtf8Mark. fromStdU16String drops a leading U+FEFF, so an input that begins with a byte-order mark produces an expected payload one character short, and the comparison fails even though the encoder is right. I could strip the BOM on the encoder side instead, but the encoder should keep what the user gave it. The fix belongs in the oracle: build the QString straight from the cleaned u16string's data and size, reinterpreted as QChar, so nothing is trimmed. A comment should say why, so nobody later "simplifies" it back to fromStdU16String.

The second false positive is in the harness itself. It already skips an empty expected payload because zbar reports no symbol there. A payload made of the mark alone probably gets read as empty as well, so I'll also skip when expected equals kUtf8Mark. Finally, I'll store ReadQRCode's result and, when it differs from the expected bytes, print both as spaced hex to stderr (or "nothing" when no read came back) before FUZZ_CHECK fails. That needs <cstdio>. Inputs that start with U+FEFF, and inputs that are empty apart from the mark, are the cases a regression corpus should cover.